Calendar files can carry recurrence rules that ask for a weekday position no month can hold, such as the seventh Friday, the sixth-from-last Monday, or the sixth Friday of February. The importer should keep each such event once, at its DTSTART, and count the rule among the "other rules" losses, with nothing dropped or expanded. This behaviour needs a test that fixes it in place. Separately, the fuzz reproducer tests for the ICS importer and the data file loader each read their directory by hand. They should share one way of reading those files.

The fuzz test in this file builds a path from ORRINDALE_TEST_DATA_DIR plus "/fuzz/ics_import", walks it with std::filesystem::directory_iterator, and reads each file into a string through an ifstream and istreambuf_iterator. It counts files so that EXPECT_GT(files, 0) can catch an empty or missing directory. The data_file reproducer test does the same thing with its own ReadBytes helper. I want one shared helper under tests/support that takes the subdirectory name and returns name/content pairs. Each test can then loop with a structured binding and pass the name to SCOPED_TRACE. The data file test builds its byte vector from the returned text, and this file can drop the filesystem and iterator includes. The helper should probably be the one that fails when a directory yields nothing, since the files counter goes away from both tests. I still need to confirm it does that, or the guard against an empty directory is lost.

The new behavioural test covers positions outside what any month holds. BYDAY=7FR and BYDAY=-6MO under FREQ=MONTHLY can never match, because a month has at most five of any weekday. FREQ=YEARLY;BYMONTH=2;BYDAY=6FR can't match either, since February holds at most five Fridays. An expansion loop that searches forward for the next match could spin or run out of range on these. The wanted outcome is that the event survives as a single memo at DTSTART and the loss is tallied as IcsLoss::kOtherRules, once per event.

I'll put all three rules into one VCALENDAR, each as its own VEVENT with DTSTART 20260130T080000 and the rule text as its SUMMARY, so every note names the rule that produced it. Notes(m_data) should list three memos at 2026-01-30 08:00:00. The expectation follows the sorted order of those lines, so the -6MO summary comes first. The losses should read exactly {kOtherRules, 3}, which also checks that no kOutOfRange loss or any other loss creeps in.

Using one file keeps the test short and shows the three events don't disturb each other. The positive overflow, the negative overflow and the month-restricted case each go down a different path, so I want all three covered. Whether the importer already behaves this way, or needs a fix elsewhere in the recurrence code, still needs a look. The test fixes the wanted behaviour either way.